Pressing "确定" in the text editor renders and converts the whole text before it returns. With a long Chinese text the GUI thread blocks for the full rendering, and nothing tracks how long that freeze lasts. The performance bench only measures choosing a picture in the picture editor. It should also report, for a 180-character Chinese text, how long the rendering and conversion take and the longest GUI-thread stall while the editor confirms and shows it. The stall should be at most a tenth of the rendering time, so responsiveness can be checked and kept.

Today the bench opens a project, times choosing and showing a picture in the picture editor, prints the medians and returns 0. It says nothing about the text editor. There, `CViewTxt::Confirm` calls `item_ops::ConfirmText` directly: a new id, `RenderText` into the images folder, the conversion, then `ReadSource`, `LoadTextImage` and `RefreshList`, all on the GUI thread. For a long Chinese text, the stall is the rendering time plus the GUI work. Alongside this, the rendering moves onto a preview worker, so the bench needs a number that shows whether that actually frees the GUI thread.

I'll write a second section, `ConfirmText`, and have `main` return its result instead of 0. It adds a text item with `NewText` and fills it with a sentence of Chinese, repeated and truncated to exactly 180 characters. That length matches the title, is a realistic long text, and stays under the 200 characters the text box holds, so nothing is cut and the confirmation has its full size.

The reference time is the rendering and conversion alone. I call the now separable preparation step directly with settings built from the item: the text, the item's `fontsize`, and the threshold from `TextThreshold`. It writes into the document's images folder, just as the editor would, and I check `written` before removing the file again so the runs don't accumulate files. Calling the preparation directly measures exactly the work the worker takes off the GUI thread, with no editor overhead.

The stall is measured through the real editor, since what matters is everything the GUI thread still does: the id check and threshold before starting, and the adoption, `ReadSource`, the strip display and the list refresh afterwards. `Confirm` now returns before the text is stored, so its return value can't mark the end. My `LongestGap` done-condition waits until the item's id differs from the one before that run and `view.Previews()->Busy()` is false. At that moment it records the whole confirmation time. It then lets five further ticks pass, so that any stall right after adoption also falls inside the window. The confirmation starts from a 5 ms single shot, so the gap timer is already ticking. Around it, `StartTiming`/`StopTiming` capture the longest single event and what it was, to name the culprit if the ratio is poor. I must look up the id inside each run, because every confirmation changes it.

Each figure is the median of three runs. For the longest event, I print the description from the run whose value equals the median, which `std::find` locates in the unsorted vector. The output gives the rendering time, the time until the editor shows the result, the stall with its min–max range, and the stall-to-rendering ratio against a target of at most 0.10. After the loop, `CPreviewWorker::WaitForIdle` keeps a lingering worker from outliving the view and document. The view is resized and shown, with events processed, so that layout and painting count as they do for a user.

The tests in another file cover correctness: a second "确定" dropping the first, closing mid-render, a project damaged meanwhile, and no stray files. The bench only has to pin the timing claim. The things it must get right are waiting for adoption rather than for `Confirm`'s return, and removing its own rendered file.